The help window never says where the task database lives, so a user who wants to back it up cannot find the file. It should show the full path, however long, under the picture. Database recovery messages should also be able to say when the safety copy was written.

Right now btnHelp_Click builds frmHelp with only the parent, so the help window knows nothing about the database. The path is already at hand through DatabaseFiles::databasePath(m_context.programDir), so I pass it to the frmHelp constructor. The help window can then show a "Your tasks are kept in …" line below the picture. That is simpler than having frmHelp work out the program folder on its own. The test needs to pin down that the line sits below pictureHeight and inside the window, that it has at least its size hint, and that a very long path with many nested folders still shows in full.

RecoverDatabase now passes m_context.clock into DatabaseRecovery::recover. The reworked recovery says when the safety copy was written, probably names the kept damaged file by time, and needs "now" from the injected clock so tests stay deterministic. Everything else in RecoverDatabase keeps its order: stop Timer1, close MainConnection so nothing holds the file, show the message, then close the window.